The VAT registrations writer keeps every VAT line of a generated ledger in memory until Flush. For a large fiscal year that is millions of small structs, each with its own registration-number string, and the schemes generator's margin movements pile up the same way beside them. Memory grows with the size of the ledger. It should stay flat. The lines still have to reach the database only after the journal is done, because the connection is busy streaming the journal in the meantime, and the tables must end up with the same rows as now.

Today VatRegistrations::Add pushes a Row struct (ditta, numreg, line number, and the whole VatLine) into a vector for each VAT line. Flush(conn) then builds a Rows writer for CG43_MOVIVA, converts each struct into N/S cells, and calls Finish. So everything sits in memory as structs until the very end. The reason is that the connection is streaming the journal, so nothing can be sent before Flush. The Rows header now describes a held writer that packs its rows into a spool outside memory and sends them only at Finish. That is the store I want, and I don't need my own vector at all.

My plan is to keep a std::unique_ptr<Rows> and create it lazily in Add, the first time a registration comes in. At that point I have w.conn(), so Flush no longer needs a connection argument. Add writes each line straight into it, with the same columns and cell formatting as before, including the constant VAT type 1. Flush finishes the writer and resets it. If Add was never called, Flush does nothing, which also means no empty bulk write. After the reset, a later Add starts a fresh writer. I could have kept the Row struct and spooled it some other way, but Rows already does the holding, so converting to cells once, at Add, is simpler.

Callers have to change from Flush(conn) to Flush(). The schemes generator should also give its margin rows the same treatment. Something I still need to look into: a Rows dropped before Finish sends nothing more. A test should check that the CG43_MOVIVA contents match the old output row for row, that a Flush with no registrations writes nothing, and that a second round after Flush works.